We only check that a first start leaves the setting documents untouched for the default edition. The SC and JL editions ship their own sample data and can start differently, so a first start there could quietly rewrite a document or read the wrong templates without any test failing. For each edition (default, SC, JL), I want coverage that a freshly installed sample, installed with `--area` for the non-default ones, starts without changing any document on disk. The running edition's default-open slots should hold the sample's templates, and the Jilin template list should appear only in the JL edition.

The existing firstStartChangesNoDocument test builds an instance in-process through Helper::NewUnsharedInstance and compares documentHashes() before and after. It runs against whatever edition the test process itself is, so the SC and JL paths are never exercised. The edition is probably fixed for a whole installation or process rather than switchable per instance. If so, I cannot cover the others by constructing more in-process instances. Instead I install a sample into a QTemporaryDir with sitool sample-install, passing --area for SC and JL, and then run the installed sitool binary with "settings dump basicSettingsInfo 16". Each edition then starts exactly as a user's first launch would. I am not sure what the "16" argument means in the dump call, but it is what the dump command expects here.

For this to work, documentHashes needs to accept a target directory instead of only the default location, and the sitooltest helpers need both the sitool wrapper and a generic run for the installed executable. I still need to check whether sample-install honours --area and whether these helpers exist, and add them where they are missing.

The test is data-driven with rows "default", "SC" and "JL". It pins down three things. First, the hashes of the installed documents are identical before and after the dump, so a first start writes nothing. Second, the first key returned by MoRenDaKaiSZKeys for the edition's version string ("SC-2024.1", "JL-2024.1", or empty for default) maps to 房屋建筑工程.modx inside basicSettingsInfo's MoRenDaKaiSZ object, which shows the slots of the running edition were read. Third, jiLinMoBanList is present exactly when the area is JL. Failed exit-code checks report the child's stderr, so a broken install or dump is diagnosable.